When a design file holds a control character written as-is inside a JSON text, such as a NUL byte, a tab or a line break, the reader rejects the file. The error it gives does not explain what is wrong and points at the very start of the file, not at the character. Users cannot find the bad byte. The error should say plainly that a text holds a control character that must be written as an escape. It should point at that character's line and column, the way unclosed strings and invalid UTF-8 are already reported.

Right now, when parsing fails, the reader maps the simdjson error to a sentence with `Explain`. It only computes an offset for `UTF8_ERROR` and `UNCLOSED_STRING`, using `FirstInvalidUtf8` and `UnclosedStringStart`. For `UNESCAPED_CHARS` there is no case in `Explain`, so it probably ends up with whatever generic text the switch falls back to. The offset also stays 0, so `failAt` reports the start of the file. I'll add an explanation case that names the problem and gives NUL, tab and line break as examples. I'll also add a helper next to the other two that finds the offset. It walks the bytes, tracking whether it is inside a string. It skips the byte after a backslash so an escaped quote doesn't end the string. It returns the first byte below 0x20 inside a string, or `size`. Tabs and line breaks outside strings are ordinary whitespace and must not be reported. The helper needs a declaration in the shared header, and the test file needs the design reader's header included.

This also changes how I think about the NUL checks in `readKey` and the value reader. The first stage refuses every bare control character, so a raw, unescaped text can never reach those checks holding a NUL. Only an escaped `\u0000` can. Scanning unescaped views is wasted work and hides that reasoning. A small `HoldsNul(text, escaped)` makes the condition explicit and documents why. The messages and positions for the escaped case stay as they are: the key start, or the token start for values.

The test should pin both routes and the exact columns. A bare NUL in a value or key, or a bare tab, reports the control-character message at the byte itself. An escaped `\u0000` reports the "holds a NUL character" message at the opening quote.